If the sound server stops or restarts while the program runs, or a USB sound card is unplugged, sound never comes back. Every later request stays silent until the program is restarted. Audio should come back by itself: when the device is lost, the next request should connect to whatever sound output is there now. The loss and the recovery should each be logged once, not again on every request.

Today `ensureDevice` returns true as soon as `device` is nonzero. `closeWhenSilent` also only looks at `device` before it locks the device and checks for silence. When the sound server goes away, SDL marks the device `SDL_AUDIO_STOPPED` and stops calling back, but our handle stays set. Nothing ever reopens the device, so every request feeds a dead device. I want one small helper, called at the top of both `ensureDevice` and `closeWhenSilent`. It asks `SDL_GetAudioDeviceStatus`, and on STOPPED it closes the device and resets `device`, `deviceIsOpen`, `current` and `silentSince`. I call it from both places so that a lost device does not wait for a new request before it is cleaned up.

Reopening alone is probably not enough. SDL's audio subsystem may keep stale backend state, so I also call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The open path then has to initialise audio again; I need to check that `ensureDevice` does this when `device` is 0. I clear `lastOpenAttempt` so the first retry is not held back by the throttle. I set `audioUnavailable` so that the recovery gets logged and a failed retry does not warn again. Since retries are throttled, a lower `reopenInterval` of 500 ms lets a returning server be heard soon during a held input.

For the test: start a private PulseAudio server with a null sink, play a sound, and stop the server. Then start it again and check that the next request is heard in the new capture.